When a copy or move run is stopped and resumed later, the destination drive might not be mounted any more. Its mount point is then an empty folder, so the resume writes the copies onto the system disk. A resume should refuse to write when the destination no longer sits on the file system where the run started.

Today a resume is checked only by pathsRefusal in refuseUnsafePaths, which looks at the source and destination paths, plus the external-program check in the CLI. Neither knows which drive held the destination. An unmounted drive leaves its path on the file system above it, so the path still resolves and the copy fills the parent disk. A path check cannot catch this. I have to record where the destination's file system was mounted when startTask runs, keep that in a new member next to m_fileListCompleted, save it in the task file's Task group, and read it back on load. On a resume, if the mount point is different now, the run is refused.

I run this check only when it is not a new run, and only after pathsRefusal has found nothing. A new run simply records the current mount point. I skip the check when nothing was stored, which covers files from older versions, and in Verify mode, where nothing is written. The CLI setup needs the same check after the external-program refusal. A data-driven test should pin three cases: an unchanged mount point passes, a missing key passes, and a different stored mount point is refused.